Producing the XML text of a parameter tree is slow on large or deeply nested trees. Each element is assembled from several temporary strings, and every child's text is copied again into each enclosing level. A reference is resolved once for the element name and again for its content. A formula value is evaluated separately for its range check, its validity and its text. I want `to_xml`, `xml_name` and `xml_value` to produce exactly the same output as today while doing this work only once per element, so exporting big trees stops costing far more than it should.

Today `to_xml` calls `xml_name`, then `xml_value`, and wraps the two results in "<name>…</name>". Each of those helpers asks the parameter `is_ref` and calls `hold_target` on its own, and `xml_value` also asks `is_valid` and `is_error`, so a reference is resolved twice per element. `container_value` walks the children with a `zynParameterIter` that is limited to active children, depth 1 and with functions included. For each child it calls `to_xml` recursively and appends the returned string. The result is built bottom-up by concatenation, so a leaf's text is copied once for every ancestor. In `xml_value` a numeric value calls `check_range`, `is_valid` and `get_string` in turn. If the value is an expression, each of those calls probably evaluates it again.

My plan is to gather the questions asked of a parameter into one small subject object, built once per element: self, ref, valid, error, the held target and its raw pointer. A writer then appends into one shared `zynTextBuffer`, which the serializer is also moving to. The element name is written straight after '<'. If it comes out empty, I truncate back to before the '<' and write nothing. The closing tag copies the name from its recorded offset with `repeat`, so the name is never held as a separate string. `xml_name` and `xml_value` stay as thin wrappers over the same writer, so their callers see the same strings. The writer needs `get_xml_typename`, which is protected, so I pass it in as a function pointer from inside the member functions.

One difference needs care. The old `xml_value` called `is_valid` on every parameter, but only the reference branches ever used that answer. I will ask it only of references. For non-references the scalar path still asks `q->is_valid()` itself, so the output should not change. Everything else keeps its old order: the function check comes first, then the ref summary, then "@Error" when there is no target or there is an error, then data with its id and type. For scalars, "@Range" comes before the validity test, as it does now.

For scalars I open a `zynEvalMemoScope`, but only when `is_expr()` is true. That way one evaluation serves the range check, the validity check and the text, and plain values pay nothing. I use an optional for it so the scope is not constructed otherwise.

For containers I want to drop the general iterator. I will walk `members()` of a `zynParameterMap` directly, or index a `PT_ARRAY` by position, and skip children that are not active. Functions still reach `element`, which writes nothing for them, just as before. A `zynKnownActive` scope on the parent should spare each child from re-checking the parent's activity. I still need to confirm three things against the iterator: that it gives the same children in the same order, that a root is always reachable through the map branch, and that the "active only" filter means the same thing as a plain `is_active` on each child. If any type falls into neither branch, it would now print only a bare newline. The leading Name line for roots without a valid ref id, and the `zynParameterNoRefExpand` guard around the children, stay in place.

A test should compare the output against the current output byte for byte. It should cover nested maps and arrays, inactive children, function members, expanded and summarised references (valid, invalid and root targets), data parameters with and without a valid id, out-of-range numerics, erroring values, and a parameter whose name resolves empty. It should also check that an expression-backed numeric is evaluated only once per element, and that `xml_name` and `xml_value` on their own return what they returned before.